If a progress handler closes a TLS connection partway through a send, either by calling Disconnect or by destroying the client, the client can still send close_notify. The server then treats the truncated text or stream as if it had arrived complete. A send that is cut off should look cut off on the server side. The close should not be presented as a clean end while plain data from the same send is still unsent, and there should be a test covering both ways of closing.

SendCloseNotify skips close_notify when the peer has already closed or when a TLS record is still half-flushed (tls_->OutputLength() > 0). Otherwise it shuts down and does a non-blocking send. What it does not consider is plaintext that is still queued. That covers the unsent tail of sendBuffer_ beyond sendStart_, and the part of a feed stream that has not been read yet (feed_ non-null with feedLeft_ > 0). A handler such as OnSendProgress can close the connection while those are non-empty. At that point the TLS output buffer may already be empty, so close_notify goes out and SSL_read on the server ends with SSL_ERROR_ZERO_RETURN, as though the payload had ended normally.

The fix is to treat pending plaintext the same way as a pending record. I will compute a plainWaits condition from those two sources and return early when it holds. This keeps the rule in one place, which covers Disconnect and destruction alike, probably because both go through this path. The alternative of flushing the rest first would mean blocking or waiting, and the function's contract is that it never waits. When nothing is pending, close_notify is still sent as it is now.

The test runs twice, once calling Disconnect and once resetting the client from inside the fifth progress callback, during an 8 MiB stream over TLS. In both cases SendStream must raise, the server must receive fewer than 8 MiB, and the server's read must end with an error other than ZERO_RETURN. For the destroy case the test keeps a raw pointer to the client, so the call returns through an object that no longer exists.